When the measured length field of a result holds an out-of-range value such as 0xFFFFFFFF, the reports disagree. The text report prints it as a signed number, -1 m. The HTML report prints the unsigned value, 4294967295 m, in the cursor label and in the figure caption, and the JSON report prints the unsigned value too. The HTML curve also has no defined place to draw the cursor when the value is below zero. All formats should give the same reading, -1 m, and the curve's cursor should stay inside the plot.

The HTML writer reads `length.longueur_mes` directly in four places. It feeds `x_max` when the curve has distance, it sets the cursor position through `x_of`, and it appears as text in the cursor label and the figcaption. Because the field is unsigned, 0xFFFFFFFF reaches the output as 4294967295. It also pushes `x_max` to that huge value before `NiceCeiling`, which squashes the whole curve. The text report treats the same field as signed, so the two outputs describe the same file differently.

I want one rule for how reports read this field, not a separate cast in each writer. I'll add a small inline `MeasuredMetres(const LengthResult&)` next to `LengthResult` that returns the field cast to `int`. The HTML writer and `JsonWriter` will both call it, so every format reads -1 for the hostile value, and any later change is made in one place. Once the value is signed, a negative number reaches `x_of`. Today `x_of` only caps at `x_max` with `std::min`, so -1 would put the cursor left of `kLeft`, outside the plot. I'll change it to `std::clamp(x, 0.0, x_max)`. Measurements that are already non-negative are unaffected. For the scale, `std::max` with a negative value leaves `x_max` set by the points and `longueur_max`, which is the behaviour I want. The CSV path probably needs a check that it reads the value the same way.

A test should set `longueur_mes` to 0xFFFFFFFF and check several things. The text report contains -1. The HTML has no 4294967295 anywhere, has "Measured length: -1 m (" in the caption, and has ">-1 m, " in the cursor label. The JSON has `"measured_length_m": -1,` and the CSV has a ",-1," field.